Statement execution only exposes a running count for the benchmarks, so tests have no way to make a chosen SQL statement fail partway through an order. We need a way to fail specific statements, by their text, as if the database refused them. This lets fault-injection tests check that interrupted orders leave nothing behind, while the benchmarks keep their statement counts.

Right now Statement::execute bumps a file-local counter after isc_dsql_execute returns, and the static executedCount() reports it. That serves the benchmark, but nothing else can intervene. Statement doesn't even keep its text; the constructor receives it and drops it. To fail chosen statements, a test needs to see the text before anything is sent and be able to refuse. So I'll store the text in a text_ member and keep one process-wide std::function observer, set through a static setter. execute calls it with text_ after the parameter-count check and before closeRows and encoding. Anything the observer throws then propagates out of execute the way a database failure would, so callers' error paths get exercised unchanged.

A single observer generalises the counter. The benchmark installs a lambda that increments a local and clears it afterwards, which replaces executedCount and the <cstdint> include with <functional>. There is only one observer at a time, and I'll document that. Calling it before the API call means it counts attempts, not only sends that succeed. A test should pin down that a throwing observer stops that statement and that an unset observer costs nothing.